There is no end-to-end check that `info` and `export --time` give each record the moment it arrived. Only the hour is known exactly. There is also a wrong result today: if the wall clock is set forward between two reads, the records that came in before the change are stamped with the new clock, so they show up an hour late. Each record's time should match its real arrival to within a millisecond, including across a clock jump. Damaged recordings (no index, a file cut mid-page, a recorder killed before the index caught up) should still report sensibly.

`TArrivalTimeline::ArrivalOf` spreads the records read since the anchor evenly over the monotonic interval. It turns the monotonic time into wall time by adding `now.UnixNanoseconds - now.MonotonicNanoseconds`, which is the lead measured at this tick. `Advance` already compares that lead with the anchor's lead. If they differ by more than `ClockJumpNanoseconds`, it records a `ClockJump` event, but it still stamps the pending pages, `pageFirst_` and `latest_` with the current lead. So every record that arrived in the interval before the jump is stamped as if the jump had already happened.

The fix I want is for `ArrivalOf` to take the lead as a parameter. `Advance` then passes the anchor's lead when a jump is detected and the current lead otherwise. I can't tell where inside the tick the jump happened. Placing it after the records read in that tick keeps their times continuous with what came before, and the event still marks the jump. The other option, splitting the interval at some guessed point, would invent a precision we don't have. I'll also look at `LiveRecordTime` to make sure the live readout derives its times the same way. The recorder test that compares live times with the index probably covers this already.

The main work is a test that runs the real recorder on a pseudo-terminal with a clock the test moves. That way the arrival of every record is known, and `info` and `export` can be checked against it. Each tick sends a batch of framed records, then seven stray bytes. The stray bytes let the last record out and get skipped at the next read. After writing, the test waits until the slave queue has the bytes, then advances both clocks and calls `Tick`. The expected arrivals are spread evenly back from the tick, and a jump is applied after them. Stop comes half a tick later. I'll set TZ to UTC so the zone offset comes only from the clock's 3600 s.

The cases I want in the table are these:
- converters at half and twice the line rate
- a stop right after a whole page
- a jump mid-page, and a jump exactly at a page end (20 records × 50 ticks)
- a burst queued before `Run`, which arrives at `Run`
- three damaged recordings: index deleted, data file cut to 1500 records plus three bytes, and index truncated by one and a half entries

The queued burst is spread over its page, so exact times only hold from record 1000 on. Without an index, the CSV should fall back to estimated columns, keep the padding rows, and start at the name's time.

With an index, the test should pin down several things. Records from 1000 on in the burst case, and from the first record otherwise, must be within 1 ms of their known arrival. The `Estimated` flag must be set exactly from `IndexedPages() * 1000` on. The first time must fall within a tick of the first arrival. The CSV must have no padding row when the index knows where the data ends, and must match `IsoTimeText` for the last record. `info` must report the end, the Stop-button reason, the +3600.000 s jump, and 7 × (Ticks − 1) skipped bytes, plus 7 more when a burst was queued. When the last page is not described, `info` must say the real record count is unknown.

A small `Row` helper picks the leading comma fields of a CSV line. The file also needs includes for the recorder, pty, axis panel and record-times headers, and for `stdlib.h` because of `setenv`.